The stopwatch screen routes every user-visible string (mode titles, "Lap"/"Split" row labels, help bubbles, the mail-account alert) through a small file-local localisation helper named `tr`. That short, generic name is prone to clash with other `tr` functions or macros that may become visible in the same translation unit, for example through a shared header or when files are combined in one build. When that happens, calls become ambiguous or silently bind to the wrong function. The screen should keep showing exactly the same localized text, but its helper should no longer be exposed to such clashes.

Today the file defines `std::string tr(const char* key)`, which simply returns `foundation::localizedString(key)`. It is used in `updateLapSplitButtonState` for the "Split mode"/"Lap mode" title on both the switch-mode button and the `TitleGlowView`, in `rowText` for the "Split"/"Lap" prefix of each table row, in `helpBubbles` for all six bubble texts, and in `showMailComposer` for "Mail", "Settings" and "Close" in the missing-account alert. The behaviour is fine. The problem is the name.

`tr` is a very common name for translation helpers, and it is one or two letters away from identifiers that other code likes to use. If another `tr` with a compatible signature gets declared at a scope visible here, overload resolution can become ambiguous, or, worse, pick the other one without complaint. A macro named `tr` would break the definition outright. I can't rule out that some header pulled in elsewhere already declares one, so that still needs a look. Either way, a file-local helper should not carry a name that generic.

The simplest fix that the code suggests is to give the helper a descriptive name tied to this screen, `stopWatchText`, and update every call site. I considered calling `foundation::localizedString` directly at each site instead. That would drop the helper altogether, but it spreads a longer qualified name over a dozen places and loses the single point where this screen's text lookup could later be adjusted. Wrapping `tr` in a nested namespace and qualifying calls would also work, but it only moves the name around and still leaves a bare `tr` for anyone who adds a `using`. A distinct name is the least surprising option.

The longer name pushes several lines past the column limit, so I need to reflow them. This covers the `setTitle` call on the glow view, the `return` in `rowText`, the first help bubble for the info button, and the `localizedFormat` call for the mail alert. The arguments and their order must stay exactly as they are. For example, `kModeTitleColour` and the font from `mSwitchModeTitleButton->titleLabel()` still go to the glow view, and the row string is still built as the label, a space, the two-digit number, "  -  ", then `CStopWatch::doubleToString(entry, " : ")`. The help-bubble tags 9981 to 9985 and `kLapSplitHelpTag`, their anchors and positions, and the comments stay untouched. `localizedFormat` itself is a different helper and is not renamed.

The edge cases are small. I must make sure no `tr(` call is missed in this file, including any outside the hunks I am touching, because a leftover call could compile against some other `tr` if one is visible. Searching the file for the old name after the rename settles that. The dynamic key in `helpBubbles`, `lapText`, is chosen from two literals based on `mStopWatch->isRunning()`, and it still goes through the same lookup. Other files are unaffected, since the helper is only used here; I should probably confirm no other file relied on it.

For testing, there is no behaviour change to pin down beyond a clean build. Useful checks are that the mode title reads the localized "Lap mode" or "Split mode" for the current setting, that row text still reads like "Lap 01  -  …" in lap mode, and that the help bubbles and the mail alert still show their localized strings. A build that also includes whatever header might declare another `tr` would confirm the clash is gone.